A VariableSet can only be filled and read one name at a time. Translation scripts written in Lua need the variables as locals and in a Vars table, without outside names or values being able to break or inject code. Sets also need to be comparable, inspectable and loggable.

Today VariableSet keeps its own entries in FVars, a map from name to stringified value, plus a shared pointer to a parent set. set() only inserts a name that is not yet present. Nothing outside can list the entries, reach the parent, compare two sets or emit them as text. So anything that feeds these values into Lua would have to assemble the chunk by hand, and careless concatenation lets a name or value that is not a Lua identifier break the chunk or inject code. I plan a toLuaPrologue that writes to an ostream. It declares each own entry as a local and as a field of Vars. Values that Lua would parse as numbers are written bare, and everything else is written as a quoted, escaped string. Names that are not Lua identifiers, including keywords, are skipped rather than mangled.

I also add getOwnVariables, getParent, and equality over own entries only, with parents deliberately excluded, plus writeToLog through a forward-declared Log::ValueWriter so this header does not pull in the logging headers. The implementation file needs the new functions. Tests should pin down several things: byte-ordered output; numeric strings such as "1e3" and "0x10" staying bare while "1 2" or "nan" become quoted; quotes, backslashes, newlines and NUL inside values being escaped; keyword and invalid names being dropped; and parent entries being absent from the output.